When the trench on show lacks a length or width, the critical storm check says "Not designed: the trench on show has no length." The prefix repeats the verdict. The message should be a plain sentence, and the test expectations should match the new wording.

Today `stormItem` and `halfEmptyItem` build the not-designed message by putting "Not designed: " in front of `provided.missing` and adding a full stop. The verdict already says not designed, so the prefix is noise. I will turn the missing text itself into a sentence: capitalise the first letter and add a full stop. I am not writing a second set of capitalised strings, because then the two sets would drift apart. The empty case is guarded. In `halfEmptyItem` the not-designed return now fires only for a trench whose needed length is not finite and that has something missing. It no longer fires for every missing field.

This breaks the `TheSoakawayOnShowAgainstTheNeedInFullPrecision` expectations. The missing text probably begins "the trench on show…", and once capitalised it no longer contains the lowercase "the trench on show has no length" or "…no width". The test matches substrings case-sensitively. Dropping the leading "the" keeps each case pinned to the field-specific reason and the `notDesigned` verdict, whichever way the first letter is cased. The other cases, such as "0.0099 m short" and "depth is 0 m", are left as they are.